One-shot decompression can only run with default settings: one thread and the default memory limit, and it never reads plain streams, the trailer-less files the first builds wrote. Now that files without a trailer are refused as damaged by default, users holding such old files need a way to decompress them whole into a buffer without going through the streaming API. They also want one-shot decompression to honour a decompression context's thread count and memory limit. The context's parameters should apply to one-shot calls. Plain tav_decompress should keep today's defaults.

Today tav_decompress checks its buffers, wraps src in a span, and inside coded_call plans the file with plan_compressed. It rejects text larger than SIZE_MAX and reports the needed size on TAV_ERROR_DST_TOO_SMALL. It then decodes members into dst with a default-constructed Params, so one thread and nothing else. That Params is local and cannot be set from outside. plan_compressed now takes a `plain` flag, and the dctx's Params carry `plain` (the streaming decode already passes p.plain). So the only way to decode a plain file today is to stream it through a dctx. A one-shot caller has no such route.

I'll move the existing body into a file-local decompress_buffer that takes the Params as an argument and passes p.plain on to plan_compressed. tav_decompress becomes a one-liner with Params(), so its behaviour does not change: one thread, plain streams refused. A new tav_decompress_dctx takes a context and uses dctx->params. The other option was an extra argument or flag on tav_decompress, but that would break the C signature. Reusing the dctx also fits, because tav_dctx_set already validates TAV_PARAM_THREADS, TAV_PARAM_MEMORY_LIMIT and now TAV_PARAM_PLAIN. Sharing one helper keeps the size checks and the bounded memcpy identical on both paths.

Edge cases. A null dctx must be TAV_ERROR_PARAMETER. If the context has a stream open, its params are in use, and a one-shot call in between would muddle the stage, so I return TAV_ERROR_STAGE when dctx->stream.open(). The per-chunk min against dst_capacity - written stays, because the plan's sizes already bound the output and this keeps a bad member from writing past dst. *dst_size is set only on success, or to the needed size on DST_TOO_SMALL, as before. Even with plain on, plan_compressed needs a whole header, so a too-short buffer is still damaged.

Alongside this, the header needs the new entry point declared and documented. The tav_decompress comment should say that trailer-less files are TAV_ERROR_DAMAGED and point to the dctx route. The dctx_set comment should list TAV_PARAM_PLAIN. error_of should probably map the not_compressed fault to TAV_ERROR_DAMAGED.

Tests should pin down the old english_o3.tav plain file. It must fail with TAV_ERROR_DAMAGED through tav_decompress and through tav_list. Through tav_decompress_dctx with TAV_PARAM_PLAIN set to 1 it must succeed with 6000 bytes. A 5-byte prefix of it must still be damaged even with plain on.